Comparing a wide string with a plain null-terminated text is slower than it should be. The length is looked up from the string heap before a single unit is checked, even though most mismatches show up in the first units. The comparison is used in hot paths and should fail fast. It must keep giving the same answers, including for a null text and for strings with embedded zeros.

Today `cFxWString::operator==(const wchar16*)` hands everything to `FxWStrCompare` and passes `Length()` as this string's length. The heap lookup behind `Length()` happens on every call, even when the first unit already differs. I want to walk `text` against `c_str()` unit by unit and return false at the first difference. Only after `text` has fully matched do I check `Length() == i`. The buffer is terminated, so if this string is shorter, its zero terminator differs from the nonzero unit of `text` and the loop stops there. I can't simply drop the length and compare both texts up to a terminator. A string like `u"a\0b"` with length 3 would then wrongly equal `u"a"`, and the final length check is what rejects it.

A null `text` should count as empty, so it returns `IsEmpty()` up front. Tests should pin the prefix cases both ways ("Name" against "Names" and the reverse) and a non-empty string against `u""`. They should also cover the embedded-zero case, an exact match, a default string equalling `u""`, and a default string equalling `nullptr`.